The test sources do not follow the project's formatting style. Includes put the project's own header ahead of gtest and Qt, and short single-statement loops and ifs are spread over two lines. The tests should match the project's clang-format settings so formatting checks stay quiet and diffs stay clean.

Today the NomesLote test includes "exchange/NomesLote.h" first and then gtest. Its table-driven check runs a range-for over casos with EXPECT_EQ(fLoteDoToken(token), lote) on the next line. The cycle test does the same kind of thing with its includes and its early returns. Nothing is wrong in behaviour. The layout just disagrees with the style the project now wants: system and third-party headers in their own block first, then a blank line, then project headers. Short bodies that fit within the line limit go on the same line as their for or if.

I apply this as a pure reformat, probably by running clang-format on the test files with the project's settings rather than editing by hand, so the include grouping and the one-line rules come out the same in every file. The test cases, the expected batch names and the messages streamed into each assertion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the reformat left behaviour alone.